`qinghe-cli animate -o` accepts a folder, or a name that is only an extension, and starts rendering before it fails. It should reject such a target up front as a usage error. Its error for a character without stroke data is also printed in Chinese and should be in English like the rest of the tool.

Right now `RunAnimateCommand` only checks that there is one CHAR and that -o is given before it validates --mode. If -o names a folder or is just something like ".gif", the command builds the frames and only then reaches `WriteGif` with a path that cannot be a file, so the user gets a late write failure and not a usage error. The chart command and the GUI save dialog have the same gap, and they get the same `NamesAFile` check. So I am reusing that shared predicate here rather than writing a path test just for animate.

The check goes right after the argument-count test and before the --mode validation, and it returns `ExitUsage`. That way nothing is loaded or rendered for a bad target. The wording differs from chart's because animate does not replace extensions. The "no stroke data" message currently printed in Chinese becomes English, matching the tool's other CLI output. Tests should cover that a folder and a bare ".gif" both give `ExitUsage` with no file written, and should check the new English message for a character without strokes.